The scanner's main window gives no way to open the Scan Compile Settings window. Users cannot reach the compile settings before or during a scan. The Scan menu should have a Settings submenu with a "Compiler" entry that opens that window, so the compile values can be checked and changed.

Today AddScanMenu creates one menu, "Scan", and adds the Show Scan Session Panel item and the rest straight to it through a single MenuItems. The form is gaining a Compiler1 action and a Compiler1Click handler. That handler passes the call to the new review wiring, which drives the compile settings window. Nothing in the menus creates that action or calls the handler yet. Because Compiler1 is a plain QAction pointer member that starts as nullptr, it stays null until a menu creates it.

I keep the "Scan" QMenu in a local variable. I add a "Settings" submenu to it first and give that submenu its own MenuItems with the Compiler1 entry, wired to Compiler1Click. Then I build the existing MenuItems on the same "Scan" menu, so the current items keep their order after the submenu. A test should check three things. Compiler1 is non-null after the menus are created. It sits under Scan > Settings. Triggering it reaches Compiler1Click.